Saving and restoring the window's control state (list selections, check marks, and the walk over every named control) spins the event loop after each item and each control. This lets clicks, timers and other handlers run while the state is only half written, so a handler can act on partly restored values or tear down controls partway through the walk. Saving and restoring should run straight through as plain work with no re-entry. The broader effort is to move long-running batch work off the event loop. Controls deleted by handlers that restored values fire must still be skipped cleanly.

Right now the settings persistence code calls ProcessPendingEvents inside the loops of SaveCheckListBox, RestoreCheckListBox and RestoreListBox, and once per control at the top of PersistControls. That is the only reason it includes the event pump header. The pump was presumably there to keep the window responsive. But these loops only read or flip check states and selections on items that already exist. They are short, and pumping here mostly creates re-entrancy. Other code is dropping the same pattern too. Batch folder listing no longer takes a pump callback and goes through a job runner, and the text entry dialog's import loop no longer pumps or guards itself. So I am taking the pump out of this file to match.

I am keeping the QPointer list in PersistControls and the "if (!control) continue" check. Restoring a value can still fire a signal synchronously, for example a checkbox toggled or a combo index changed, and that handler could delete a sibling control. So the guard is still needed, only for a different reason, and I am rewording the comment to say so. In the per-item loops, SaveCheckListBox only reads check states, and the two restore loops already check "i < list->count()" before touching an item. A handler that shrinks a list mid-loop is probably unlikely, and I am not adding anything for it. While I am here, I am replacing the literal "禁止保存" and "字节集方式" tags with kTagNeverSave and kTagBytes from ControlNames.h. That way the tag spelling lives in one place alongside the control names the other files already use.

A test should restore a window whose controls have connected change handlers. It should check that no queued event or timer runs during PersistControls. It should also check that a handler which deletes another control during restore leaves the walk to skip that control without crashing. Finally, it should check that list check marks and selections round-trip through save and restore.